The desktop abstraction only lets a program be run to completion and reports whether it started. The mixing step cannot tell whether the external tool succeeded or what it printed to stderr, and the window freezes while it runs. Opening a document gives no fallback when no program is set for it. The test recorder has to follow the new interface and exercise these paths.

Today the recording desktop used in tests logs each waited-for program in `lancements`. It either returns true at once or, when `executerVraiment` is set, spins its own QProcess and returns only a start flag. `ouvrirDocument` just appends the path, and `lancer` appends to a separate `lancementsSansAttente` list. `IBureau::lancerEtAttendre` now returns a `FinProgramme` (whether it started, the exit code, the stderr text) and takes a `pendantAttente` callback that keeps the UI alive. So the recorder must match that signature. Rather than copy the QProcess loop a second time, I hand real runs to `bureauSysteme()->lancerEtAttendre`, so tests go through the same exit-code and stderr handling that production uses. The fake result `{true, 0, {}}` counts as a clean success.

For tests I add a `sansProgramme` switch. It makes `ouvrirDocument` call `ouvrirSansProgramme`, the same fallback the system desktop reaches when xdg-open fails. I also add a `pendantLancement` hook that runs while a program is "running", so a test can, for example, touch or withhold film.avi and check that mixing rejects a missing or stale output. I rename the detached list to `detaches` and move `lancer` into the source file. The QProcess include in this file goes away. Tests should pin down the no-program fallback, stale-film rejection, and the start-failure error.